When a batch ends with failed jobs, the list of failures always opens in a custom window holding a read-only text box, even when only one or two files failed. It looks unlike every other message, and the icon the caller asks for is ignored. A short list should appear as an ordinary message box with the files under the text. A long list should scroll, so the OK button never runs off the screen. Tests also need to see the failed files separately from the message text, instead of digging through one joined string.

Today `TellList` is pure virtual on `UiServices`. The desktop services class in this file implements it as a `QDialog` with a word-wrapped label, a read-only non-wrapping `QPlainTextEdit` holding the lines joined by newlines, and an OK box. The dialog is resized to 560×320 and runs with `exec()`. The `MessageIcon` argument is unnamed and unused. The test fake overrides it by folding everything into `Tell`, so tests can only search the joined text.

I want a cutoff instead. With up to a dozen items (`items.size() <= kPlainListMost`), I build the text plus a blank line plus the items and hand that to `Tell`, which keeps the caller's icon. Above that, I build a dialog with a `QListWidget` so each file is its own row. Its accessible name becomes `text`, since that sentence states what the files are and how many. I set the window icon from the style's warning icon when the icon is not `None`, and run the dialog through `RunModal` like the other modal boxes, which probably handles the parenting, though that is worth a look.

I am moving `TellList` out of the anonymous-namespace class onto `UiServices` itself as a non-pure virtual. Both paths use only `Tell` and `RunModal`, so every implementation gets the behaviour for free, and a fake can still override it. The header comment changes to describe the count in `text` and the scrolling list. I drop the fixed resize, the label buddy and the forced focus on OK. The boundary is inclusive: exactly twelve items still give a plain box. Any non-`None` icon shows the warning glyph on the long path. An empty list would leave a trailing blank line, which callers probably never send.

The fake now overrides `TellList` and stores the items in a new `items` field on `ToldMessage`; the other initialisers gain an empty `{}`. The batch dialog tests then look for the failed path and "status 1" or "could not be started" in the joined `items` rather than in `text`. A further test could subclass the services, override only `Tell`, and pin that twelve items arrive there joined after a blank line while thirteen do not.